The contact search box can't be finished from the keyboard. After Ctrl+F and typing a few letters, the matching contacts appear, but pressing Enter does nothing. Down arrow does not move into the list of matches either. To reach a match you have to switch to the mouse. Enter in the search box should start a conversation with the match: the selected one, or else the first one shown. If that contact is offline, Enter should just select it. Down should move the focus into the matches with the first one selected. This lets people find and message a contact without the mouse.

Today the search box in `ContactPanel` forwards only text changes to the presenter, through `OnSearchChanged`. The presenter then calls `ShowMatches` to fill the search tree or show the "no match" line. Nothing listens for Enter or Down in the box. So the matches are displayed but can't be reached from the keyboard, and the keys only do whatever the native text control does with them.

I want the rule for each key to live in the presenter, so the existing fake-panel presenter tests can pin it down. The panel stays a thin view. It binds `wxEVT_TEXT_ENTER`, and a `wxEVT_KEY_DOWN` handler for plain Down, and both forward to a presenter method that takes the key code and returns whether it acted. For Down, the handler skips the event when the presenter declines, or when a modifier is held. That way Down with no matches, or Shift+Down, still behaves as it normally would in the box. The view interface needs two new calls. One returns the chosen match: the selected contact in the search tree, else the first top-level contact, else null. The other selects the first contact and takes focus. `ContactTreeCtrl` gets helpers for both, and the first is guarded so that a group or missing data under the selection doesn't count as a contact. The panel returns null or does nothing when it isn't searching. Putting the selection logic in the tree rather than caching "first match" in the presenter keeps Enter correct after the user has arrowed to a different match.

Edge cases: Enter on an offline match selects it instead of opening a conversation. Numpad Enter should act like Return. With no matches, both Enter and Down report that they did nothing. Up is not handled.

Tests: the presenter test walks a table of typed text, key, expected result, opened conversations and recorded panel actions. That covers online, offline, no match and the unhandled key. In the UI test, I sign Bob in, then press Ctrl+F from the tree, type "bob@" and press Enter. That should open one tab titled "Bob". Next I clear the box, type "carol" and press Down. Focus should land in the search tree, and the selected item's text should start with "Carol". The UI test has to wait on focus and visibility, because simulated keys arrive asynchronously.